The plot's decade tick labels on both log axes are written with a decimal point regardless of the system locale. The noise table and summary now use the system's decimal mark, as the logs do. The axis labels should match, so a German user sees one consistent decimal mark throughout.

In drawFrame, each decade tick on the x and y log axes is labelled with QString::number(std::pow(10.0, d), 'g', 12). That call ignores the locale and always prints a point. TableNumber, which the table and summary use, now formats through QLocale::system() with group separators turned off. A plot that keeps QString::number would therefore show "0.001" on its axis while the table beside it shows "0,001". The simplest way to keep the two in step is to call TableNumber for the tick labels as well, so any later change to number formatting reaches the plot too. I would rather not give the painter its own QLocale setup.

TableNumber uses 7 significant digits where the labels used 12. For exact powers of ten, 'g' formatting gives the same short text either way, for example "1e-05" and "100", so nothing visible is lost. Omitting the group separator matters here: "1000" must not become "1.000" under a German locale, where a dot groups thousands. A test would need to render the plot or check its labels under a comma locale, which is harder to pin down than the CLI output test.